The export file builders still assemble their SQL by pasting period dates into the statement text as preformatted strings, through `sDtFim()` and similar helpers. They also pass raw query objects around. This supplier file is one of them: its main query splices the period's last day straight into the WHERE clause. The date should instead travel as a bound value, in the same way the other builders are moving to. The export would then depend on one query path, with no date-formatting concerns in the SQL text.

Today the supplier builder calls `file.select` and gets back a raw query object. It runs two queries. The duplicate check in `logDuplicates` has no parameters. The main supplier query joins DESFOR, DESPES and DESDIS and appends `file.sDtFim()` after `E.DATAE <=`, followed by the entity filter from `file.entityFilter`. The date therefore lives in the SQL text as a formatted literal. Its correctness depends on that formatting matching what the database expects.

`file.select` now returns `Rows` and accepts a list of bind values. I switch both queries to that type. In the main query I put a `?` placeholder where the date was and pass `file.period().lastDay()`. The entity filter stays concatenated after the placeholder. It carries no date, so the single bound value still lines up with the single `?`. I could keep `sDtFim()` and only change the return type, which the code would allow. That would leave this file out of step with the builders that already bind `periodDays()` or explicit first and last days.

The iteration through `file.nextRow(q)` and the `q.value(n)` reads stay as they are. I assume `Rows` offers the same accessors, and I still need to check that. I also need to check that nothing else in this file relies on a QSqlQuery include. A test should run the supplier export for a known period. It should confirm that expenses dated on the last day are included and that later ones are excluded, with and without the consolidated entity setting.